Writing the poster's vote lists is slower than it should be. Every vote line formats an FTN address, and each address goes through a general printf-style formatting pass. For large elections that cost adds up. Addresses should be produced more cheaply, with output byte-for-byte the same as today, including when the point is omitted.

Today formatAddress calls text::format with "%hd:%hd/%hd" when the point is zero and otherwise defers to formatAddress4d, which formats "%hd:%hd/%hd.%hd". The lists of the poster call this once for every vote. The cost comes from parsing a format string and going through the variadic formatting path every time. I want one shared helper that writes zone, ':', net, '/', node and, optionally, '.' and point straight into a small stack buffer with std::to_chars. Both public functions then become thin calls into it: formatAddress passes point != 0, and formatAddress4d always includes the point. A hand-rolled digit loop would also work, but to_chars already handles signs and is locale-free, which matches what %hd prints.

The buffer is sized at 4 × 7 characters. That holds up only if each field prints as at most six characters ("-32768") plus its separator. The %hd formats suggest the fields are 16-bit signed values, but I still need to check FtnAddress's field types. If any field were wider or unsigned, to_chars could print differently from %hd or overrun the buffer. Tests should pin down that a zero point is omitted and a non-zero point is kept, that the 4d form always carries ".0", and that negative and extreme values match the old output.